Some user-facing texts still show up in German when the app runs in another language. One case is the library sheet's empty-state message, which covers both "no puzzles yet" and "no match for the search". Every such text should be picked up for translation and shown translated.

In LibrarySheet::refresh the empty-state label is set by calling localized() once on a ternary that picks between two German literals. At runtime that probably works if a translation exists. But the string extraction step most likely only collects literals passed directly to localized(). A conditional expression as the argument hides both strings, so they never reach the catalogue and stay untranslated.

I could mark the literals some other way, as I am doing with QT_TR_NOOP for the ternaries inside localizedFormat elsewhere. Here the simplest fix is to move the ternary outward so each branch is its own localized() call with a plain literal. The behaviour stays the same: libraryPuzzles().empty() still chooses the message. A check should confirm that both sentences show up in the translation catalogue and that each condition shows its translated text.